The fake window API used by the host tests leaves the error out-parameter untouched when `windowRect` or `setWindowPos` succeeds. A caller's stale error value survives a successful call. The fake should always report its configured error, including zero on success, so tests see consistent results.

Right now the fake's `windowRect` writes `rectError` into `error` only when it is non-zero, and then returns `std::nullopt`. On success it returns `rect` and never touches `error`. `setWindowPos` does the same with `setPosError`: it writes and returns false only on failure. So after a successful call, whatever the caller had in `error` beforehand is still there. Code under test that reads `error` without checking the return value, or that reuses one variable across several calls, sees a leftover value. The fake does not expose this the way a real backend probably would, though that still needs a look.

I'll have both methods assign the configured error unconditionally. The return value then follows from that same field: an optional of `rect` when `rectError` is zero, and `setPosError == 0` for the bool. Keeping one source of truth stops the error and the return value from drifting apart. The failure path behaves as before. A test should seed `error` with a non-zero value, call through the fake with no error configured, and expect `error` to be zero after each call.